Every registry lookup re-reads and re-parses the whole registry file, and a single Get parses it twice because it first checks that the key exists. Lookups happen often, so this work should drop. The file must still stay live, though. When the installer, an editor or the user changes it between two calls, the next read has to see the change, even an in-place edit of the same size. A later write must not undo the outside change. A missing file must still read as "no key".

Today `load()` opens `Os_Registry_Path()` with an ifstream and parses it on every call. `Os_Registry_Get` calls `Os_Registry_Key_Exists`, which loads once, and then loads again to find the value, so one Get reads and parses the file twice. That is correct but wasteful, and the obvious fix of keeping the parsed keys around risks serving stale data. The file is shared with other processes and with hand edits. The usual shortcut, comparing size and mtime, fails for a same-size in-place rewrite, because the timestamp can be too coarse to show it.

So I split parsing from reading. `parse(text)` builds the keys from a string. A small `read_file` reads the raw bytes with open/read, retries on EINTR, and returns empty when the file cannot be opened. `load()` compares the bytes and the path with what it parsed last, and parses again only when they differ. Reading the file is cheap next to parsing it, and comparing the content cannot be fooled by timestamps. A mutex guards the cache. Each entry point loads once and reuses that one vector, so Get now checks the key's existence against the same snapshot it reads the value from, through a `key_exists(keys, key)` helper.

Edge cases: a removed file reads as empty text, which parses to no keys, so the key is not found. If the path changes, for example because HOME changes, the cache must be parsed again. The write path still needs a look, to make sure Set builds on the current file and does not build on an older copy, so that a value appended by someone else survives. The test should pin all of this down. It should edit the file in place to the same size and read the new value. It should append a line from outside between two Sets and check that the line is still there afterwards. Finally it should remove the file and expect an empty result.